When a font table's name text contains "{HYPERLINK", ReadFontTable treats it as an opening brace and nests a level. The scanner reads the same text as an instruction, so the two disagree on where the table ends. The font table should end exactly where the scanner sees its end.

ReadFontTable walks tokens from ReadToken. It opens a new names level when a token starts with '{' and is either a single character or begins with a literal brace. A "{HYPERLINK" token passes that test, so it opens a level and appends "HYPERLINK" as name text. The scanner elsewhere reads that token as an instruction, never as a group opener. The brace depth counted here then runs one level deeper than the scanner's. The table ends too late and swallows text that follows it.

The narrow fix is to exclude the hyperlink token from the opening-brace case. I compare it against a shared kHyperlinkToken constant from rtf/hyperlink.h so both readers agree on the spelling. This probably needs that header to expose the constant. Exempting the token makes it fall through to the later branches, probably into plain name text, but I should check which branch catches it. A test should put "{HYPERLINK" inside a font name and assert that the table ends at the same offset the scanner reports. A second test should confirm that ordinary literal-brace tokens still nest as before.